The test sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, so the support headers come in a jumbled sequence. Short switch cases take three lines each. Calls that would fit on one line are still wrapped at a narrower width than the project now uses. This makes diffs noisy, because any touch to these files lets the formatter reflow unrelated lines. Reviewers then have to sift whitespace churn from real edits. I want the lighting test fixture and its neighbouring tests brought in line with the current formatter output, with no change to behaviour.

The lighting test fixture header lists its support includes in the order recording_lighting_view, temporary_folder, report_recorder, virtual_keyboard, link_timing. That is not alphabetical, so an include-sorting formatter flags the block every time. The Describe helper, which turns SentReport entries into readable lines, spreads each simple case of its switch over three lines, such as setting line to "begin" and breaking. The WriteText call that seeds Main.ini with the mode list is wrapped as if the column limit were much narrower than it is now.

The cause is probably that the formatter configuration changed: a wider column limit, short case labels allowed on a single line, and sorted includes. The sources were never reformatted after that. I would rather run the formatter across these test files than hand-edit only the lines that bother me, so that the next run is a no-op. Other test files change together with this one in the same way. They include the link trace test, the key colours and panel tests, the tray icon test, and the fake keyboard firmware. The same pass should cover them.

A few points need care. The CMD_WRITE_KEY_COLOURS case stays on three lines because its label, assignment and break together would overflow the limit, so not every case collapses. Sorting puts link_timing first among the support headers, and after that the order is recording_lighting_view, report_recorder, temporary_folder, virtual_keyboard. I need to confirm none of these headers relies on another being included before it. If one did, reordering could break the build, and that would be a hidden dependency worth fixing rather than preserving. String literals must come through byte-for-byte identical, including the Main.ini contents and the "(outside group)" suffix logic that follows the switch.

No new test is needed. The existing suite is the check: it should build and pass unchanged, since every string that Describe produces and every file that gets written is the same. A formatter check run over the tree should then report nothing for these files.